The batch command exits with 2 ("bad input") whenever its set-up or its log cannot be prepared, even when the input is fine and the fault is the disk. Examples: Write.ini is read-only, or the log's folder does not exist. Scripts then blame the user's file for what is really a file-system failure. Batch should exit 1 when a file could not be read or written and keep 2 for input that can never work, as the other commands do. The error should also name Write.ini once, not twice.

Today `RunBatch` sends every failure from `SetupFromFile` and from `BatchLog::Open` to `Fail(kExitBadInput, ...)`. Inside, `SetupFromFile`, `SetupFromImage` and `SetupFromScreen` all reduce a failure to a string in `*error` and return nullopt. So the caller cannot tell whether a file operation failed or the input was unusable. Yet `IoStatus` already knows: it carries `bad_input` next to `Message()`. The information is there and gets thrown away at each early return.

I don't want the caller to guess from the text of the error, and I don't want to change the return type of three functions and their callers. Instead I'll add an optional `bool* io_failed` after `error`, defaulting to nullptr in the header. Every existing caller then compiles and behaves as before. A small file-local helper, `Failed`, takes an `IoStatus`, stores its message, sets `*io_failed` only when the pointer is given and the status is not `bad_input`, and returns nullopt. That also folds the four-line `if (!x) { *error = ...; return std::nullopt; }` blocks into one line each.

Things that are not I/O must stay bad input: no model chosen on the screen, a failed `Check` before write, and whatever `SetupFromImage` refuses about the model byte. None of those paths touch the flag. For the file reads and writes (`ReadWholeFile`, `LoadProfile`, `WriteIniFile` for the scratch profile, `ClearAndStoreProfile` into Write.ini, `ReadIniFile` of Write.ini), the status's own `bad_input` decides. A file that is really not a profile should still come out as bad input. `SetupFromFile` passes the pointer on to the other two, so the image path and the profile path both report. In `SetupFromScreen`, `ClearAndStoreProfile`'s message probably already names Write.ini. Prefixing "Write.ini: " again is what repeats the name, so the helper uses the message as it stands.

`BatchLog::Open` gets the same optional out-parameter. An empty path, or a path that can never be a log (a fifo, "not a regular file"), stays bad input. A failing `OpenFile(path, "ab")`, or a failed write or sync of the byte-order mark and header, sets the flag. In `RunBatch` I keep one `io_failed` bool, initialised false, and pass it to both calls. The log is only opened after the set-up succeeded, and in that case nothing set the flag. Both failures then go through `ExitCodeFor(!io_failed)`. I need to confirm that it maps true to the bad-input code and false to the failure code, the way the other commands use it.

Other callers of these functions, probably the GUI's batch dialog, keep the default nullptr. `Failed` and `Open` check the pointer before writing, so that is fine. The header comments should say what the flag means.

The tests should fix the split with concrete cases. A `--log` inside a folder that does not exist exits 1 and names that folder. A `--log` that is a fifo exits 2 with "not a regular file". An empty, read-only Write.ini makes `batch` exit 1, because the set-up is stored there first, as a write does, and stderr contains "Write.ini" exactly once. Using a port that cannot exist keeps the test away from hardware. Because set-up and log are both checked before any port is opened, these failures come out ahead of the port error.